Error messages raised by the image-processing code, such as running out of memory, failing to encode, or being unable to open or save a file, are hardcoded in Chinese. Users running the application in other languages always see Chinese text. These messages should be translatable so they follow the application's language.

In ColorMatrixInto, when the destination image can't be reused and NewPicture returns a null image, I throw an ImageError built from a QStringLiteral holding a fixed Chinese out-of-memory message. Qt's translation tools never pick that string up, so no .ts file can carry a translation for it. The same literal sits in several other image files, where it sits next to the encoding, file-read and file-save messages.

I'll route each message through QCoreApplication::translate with the context "ImageError" and keep the Chinese text as the source string. Every file that throws these errors then shares one context, and the identical out-of-memory text becomes a single translation entry. The call works in free functions and doesn't require a QObject, which suits these non-class helpers. I'll use the same approach for the reason strings in FileErrors and LosslessJpeg, each under its own context. Here I need to add the QCoreApplication include and swap the QStringLiteral in the throw for the translate call. A test should check that with no translator loaded the message text stays the same, and that once a translator is installed the thrown ImageError carries the translated text.